When a level cannot be opened, the game reports it, but the loading screen builds the level once before it is played and the level is built again afterwards, so the same fault is logged twice. The paths in these messages also appear in whatever form they were built, not the usual content path. An XML fault in a level's files shows only the exception's message, not which file was wrong and why. Each fault should appear once per file at fault, with a readable path, and XML faults should name the file and give the reason.

Right now every level fault in `CGameScreen::LoadLevel` goes through a small local helper that takes one string and sends it both to `Platform::DebugOutput` and to `Platform::LogContentLine`. The helper knows nothing about which file the fault belongs to, so nothing can tell that the same fault has already been reported. Since the loading screen builds the level before it is played, and the level is then built again, a broken level produces the same line twice. The scene and data paths go into the messages as they were built, and every exception from building the board, XML or not, is caught as `std::exception` and shown through `what()`.

The fix is to key each report on the file at fault and let the platform side report a line once per file. The helper takes the file as its first argument and passes both to the platform's content reporter, so the debug-sink include is no longer needed here. I still need to check that the reporter writes to the debug or error output as the old helper did, so no output is lost. I prefer this to a flag on the screen, which would not survive the screen being built twice, and to having each caller remember what it has already said. For display, a local `Shown` runs paths through the platform's path normaliser; the raw path stays the key.

The keys need thought for each case. A badly formed level name has no file behind it, so the key is `m_levelName`. An empty scene is keyed on `sceneFile`, and the unknown room on `dataFile`. For board construction I add a catch for `Core::Xml::CXmlException` ahead of the general one. Its `File()` is both the key and the shown path, and `Reason()` supplies the text, so a fault in any file the board reads names that file. That catch must come first: if `CXmlException` derives from `std::exception`, which is probably the case, it would otherwise never be reached. The fallback `std::exception` branch is keyed on `levelFile`, as the nearest file. Both branches keep the same cleanup: the scene is destroyed only when the board has not taken it over.

One thing to keep in mind is that two different faults keyed on the same file would merge into one report. That is the intended once-per-file behaviour. On the start-up side, `Application::LoadData` is being arranged so that a game data error and a profile error both end in a single `LogContentLine` call. That fits the same goal of one line per fault.

A test should build the same broken level twice and check that the log holds its line once. It should check that an XML fault names the file at fault, in normalised form, followed by the reason. It should check that the unknown-room message shows the normalised data path and that the level still loads without its room. Finally, a bad level name should still return false and be reported once.